Internal failures are reported two ways: some functions return result codes, others throw. The guard that turns thrown failures into export result codes sits in a general engine header, away from the result codes and error records. I want one error path with that conversion kept beside them.

Today this header defines guarded and guardedVoid. guarded catches Failure and returns its result, maps std::bad_alloc to errNotEnoughMemory and kOutOfMemory, and records error 123 with kInternalError for anything else. guardedVoid records only bad_alloc and swallows everything else. Meanwhile functions such as openForFileChange, renameTable, createRelationTable and openRelationTables still return int16_t codes or write through result pointers, and recordError is called next to a separate throw or return. I plan to turn these into void or value-returning functions that fail with a code plus an optional error record in one call, and let the exports' guard do the conversion.

The guard belongs with the result codes and error records. I take it out of this header along with the <exception> and <new> includes, which only it needed. Every includer of guarded then needs a look. Cleanup before a failure must still happen: closeTable before reporting errTableInUse, and moveBack before errWriteFile. openRelationTables has to close the slots it already opened and turn an open failure into kRelTableNotFound. Tests should pin those codes, the recorded error numbers and names, and that no relation slot leaks.